When a file cannot be read or written, such as the settings file, a record file or a sound file, the player is told why in Japanese, whatever language they chose. The sound warning is patched into their language by matching its Japanese wording. A settings file that fails at start is reported in Japanese. Every file message should come in the player's language.

Today the file layer builds its failure texts by joining Japanese pieces: readFailure, writeFailure, notRegularReason and tooLargeReason. Callers only pass them on. The sound callback in the Game constructor works around this. It matches text that ends in " を読み込めません", cuts off the suffix and rewords the rest through tr.format. That only works while the library's wording stays exactly the same, and it covers just that one shape. The start-up settings error is worse. It is captured before the language is known, so loadAfterFirstFrame shows the stored Japanese text as it is. The cleaner fix is to hand a translator down to the file layer. Its Words helper then translates each pattern and fills in the path and reason. To make that possible, TranslateText and the placeholder filler move out of the record header into the text-file header, so both layers share them. The sound side takes the translator too and words its own unreadable-file message. That reduces the callback to the one start-failure text.

For the start-up case I don't keep the stale string. I try writing the settings file once more with the translator and report the new reason only if that write also fails. If it now succeeds, nothing is shown. optionClick's chooseOption, readRecordFile and writeRecordFile need the translator passed through as well. Tests should check three things. First, a failed write or read with a translator yields the translated pattern with the path and reason filled in. Second, without a translator it yields the same Japanese as before. Third, the start-up retry tells nothing when the second write succeeds.